The on-disk page codec test JournalHeaderRightAfterARecordStaysPlain depends on SQLite laying the file out the way its default page cache does. The connection now opens with a much larger page cache, so the layout can change and the test would no longer check what it means to. The test should keep producing the layout it was written for.

openDatabase now sets a larger page cache on every connection it opens, sized from PAGE_CACHE_KIB, so a query's working set stays cached and no page is decoded twice in one statement. This test opens through SQLite3OmfConnection, creates table t and inserts 20000 rows of 300-character text in one transaction. Its check that a journal header right after a record stays plain depends on where pages and journal records fall. With a larger cache, SQLite probably spills pages to the journal differently during the big insert, and that can shift the layout the test relies on.

I don't want to weaken the production setting or add a test-only switch to the connection. I'll put "PRAGMA cache_size = -2000;" at the start of the same execCommand, before the CREATE TABLE, which brings back SQLite's default size for this connection only. A short comment will explain why. The test's assertions stay as they are. Other on-disk tests that depend on layout may need the same look.